The service only checks that its settings file can be opened. A file that opens but cannot be parsed, or holds values the service cannot use, still lets it start on defaults: every address, the default port, other folders. A reload does the same and swaps the running settings for defaults. Installing can also overwrite an admin's broken file with defaults. A bad settings file should stop a start with a stated reason. A reload should keep the settings in use and report why. Install should refuse rather than replace the file, and a failed write should be reported.

Today the guard is `UnreadableSettings`. It builds the machine hive path, returns 0 if the file does not exist, and opens it read-only. It returns `errno` only when that open fails. `ServiceMain` calls it before `ReadHostInfo` and `ReadParameters`. `Reload` calls it and then runs `ReadParameters` without looking at the result. So the check only answers "can the file be opened". A file that opens but is malformed, or holds unusable values, passes. `ReadParameters` then falls back to defaults, and the service either starts or reloads on settings nobody gave it.

The open-probe is the wrong layer for this. The only code that knows whether the settings are usable is the code that parses them, so the verdict has to come from there. I am letting `ReadParameters` report an error string. On top of it I am adding two entry points in a shared runsettings header. `CheckServiceSettings` fills a `ServiceSettings` candidate, a reason and an errno-style cause without touching the live settings. `LoadServiceSettings` checks and, I expect, installs the result, returning the problem text on failure. `ServiceMain` checks the candidate. On refusal it calls `LogRefusedStart` and then `FailStart` with the reason and error, now passing true as the last argument, which probably asks it to log as well. Only on success does it call `ReplaceSettings`. With that, `UnreadableSettings` and the `<fcntl.h>` include go away.

For `Reload`, the existing shape stays. On failure it logs "Cannot reload service; …; the settings in use stay", echoes that to stderr and answers through `svcctl::ReportReload(..., false, reason)`. The reason is now whatever the loader says, not a strerror built here. The separate `ReadParameters` call after the check goes, because a successful `LoadServiceSettings` has already put the new settings in place. Otherwise I would parse twice and could race a file edited in between. The 95 host needs the same treatment at its start. Its interrogate-triggered restart must also load first, so that a restart never starts a process that will only refuse.

Installing needs reordering. Today `InstallService` creates the service and only afterwards reads and writes the parameters, ignoring every result. If the file is broken, defaults get written over it. I am reading the host info and parameters before `CreateService`. If that read fails, install stops with the reason and nothing gets registered. `WriteParameters` now returns a bool. Install reports when the service was created but its settings could not be written to the hive path. The admin settings and save commands must map a failed write to `kStoreFailedReply`. The rebuild tool must refuse to run on defaults, since it would touch another database.

One edge is the missing file. The old check treated it as fine, and a fresh machine still has to start. I need to confirm the new readers keep returning success there rather than refusing. Another is errno. `FailStart` falls back to `EIO` when the cause is not positive, so a parse error with no system errno still reports a sane cause when the service stops.

Tests should cover these cases. An unreadable file and a malformed file each refuse the start with the loader's reason. A reload against a broken file keeps the previous port and folders and reports failure through `ReportReload`. Install with a broken file leaves the file byte-for-byte untouched and registers nothing. A write failure is reported, not printed as success. A missing file still starts on defaults.